Driver makers for the port selection live in a private registry behind FSetPortDriverMaker and FGetPortDriverMaker, apart from where the rest of the program's parts are registered. Tests have to save and restore makers by hand. Port driver makers should be registered and overridden in the one place the program keeps its parts.

Today PortForm nests the driver-class enum Kind inside the class. The selection code keeps a static std::map from that Kind to a maker, seeded with every concrete driver, and tests save entries with FGetPortDriverMaker, then swap them and put them back with FSetPortDriverMaker. I want the makers held in the program's parts under Parts().portDrivers, and the parts header would need to name the key type. It should not have to pull in the whole PortForm QObject declaration just for a nested enum, so I am lifting the enum to namespace scope as PortDriverKind, with the same nine values in the same order. Inside PortForm, Kind becomes an alias for it, so existing code that writes PortForm::Kind keeps compiling.

The comment about how classes compare moves with the enum. The selection then reads Parts().portDrivers, and a missing or empty maker still gives no driver. The setter and getter go away, and so do the driver includes. The tests set makers in Parts() and rely on ScopedParts to restore them. A test should pin down that a class with no maker fails to load and that a fake maker set in Parts is the one used.